When a database returns a text value longer than the column it described, the row-buffer element keeps only the start of it. SQLGetData then hands back that start as if it were the whole value: SQL_SUCCESS, no 01004, a length that is only what was kept, and sometimes half a UTF-8 sequence or a lone high surrogate at the end. An application cannot tell that data was lost. I want such a value reported as truncated (01004), with its true length, or SQL_NO_TOTAL where the C type counts different units. A character split by the cut should be dropped, not passed on broken.

In GetInlineValue, Locate gives the held bytes of an element, and c.total is set to s.length. ConvertPiece receives s.length both as the available length and as the total. So when the element holds only the start of a longer value, nothing downstream knows anything is missing. The ASCII fast path through conv::CopyAsciiWhole also accepts the cut start as a whole value. For the counted types COLSET_VT_CHAR32 and COLSET_VT_WCHAR32, the first four bytes of the element carry the length the agent wrote. When the value overflows, that is the whole length, not the held one, and it is the only sign of the overflow.

My plan is a small helper, WholeLength, to run after Locate. For the two counted types, with an element at least 4 wide, it compares the stated length with s->length. For wide text it compares twice the stated unit count. If the stated length is no larger, it returns the held length unchanged. If it is larger, it trims s so that no split character remains. For UTF-16 that means dropping a trailing high surrogate (0xD800–0xDBFF). For UTF-8 it walks back over at most four continuation bytes to the lead byte and drops that sequence if it is incomplete. It then returns the whole length in bytes.

GetInlineValue passes that whole length to ConvertPiece as the total and keeps the fast path only when whole equals s.length. I prefer this to teaching Locate about lengths, because Locate's callers want the held bytes and nothing else. Whether ConvertPiece already reports SQL_NO_TOTAL when the total is in source bytes but the C type counts other units still needs a look.

The test should cover both column kinds and both C types, each against a large buffer. A plain ASCII overflow should return 01004 and 12. Text ending in a cut euro sign should keep seven bytes and return 10. The same text read as SQL_C_WCHAR should return SQL_NO_TOTAL. A wide overflow should return 12. Wide text ending in a cut surrogate pair should keep "abc" and return 10. Wide text read as SQL_C_CHAR should return SQL_NO_TOTAL. Every case should also check that the terminator sits right after the kept bytes, in the C type's unit width.